The main window carries the whole lesson feature itself: opening a lesson, "Suivant ->", "Revoir coup", the lesson text window and its captions. That bloats an already large class. The lessons should live in a self-contained component that the window owns and that tests can reach directly, with no change in behaviour.

Today MainWindow builds the lesson buttons (m_panel13, m_panel14) and the LessonTextWindow in build_lessons(). It keeps m_shown_lesson so that a step to another lesson reads its own text. It exposes ouvrir_lecon, lecon_suivante and revoir_coup as public members, and calls show_lesson() from refresh(). The "Problmes1" menu item is connected to MainWindow::Problmes1Click, and apply_captions updates the text window directly. All of this state and behaviour belongs together, so I am moving it into a LessonControls object. It gets the context and the parent of m_liste, so the buttons probably keep their place beside the move list. The alternative is to keep private helpers on MainWindow, but that leaves its public surface and its members cluttered.

The window constructs LessonControls where build_lessons() used to run, which is before build_menus(). That order matters because the menu connects "Problmes1" to m_lessons. refresh() calls m_lessons->refresh(), and apply_captions forwards to m_lessons->set_captions. A lessons() accessor replaces the old public methods. The screenshot tool and the tests switch to lessons().ouvrir_lecon and lessons().lecon_suivante, and the window fixture gets a lessons() helper found via find_child. The tests should keep pinning the same behaviour. The buttons are hidden until a lesson opens. The button and object names "Panel13" and "LessonText" stay the same. The last lesson in the folder wraps around to the first. A foreign file fails with the same error message and leaves the board unchanged.